A rename run over a large folder spends much of its time in the event loop, because every yield processes all pending Qt events. On fast storage such as a memory file system, this roughly doubles the cost of each file. Runs should be much faster without making the interface any less responsive.

Right now `yield()` calls the hook if one is set. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` whenever an application instance exists, and it does so on every call. A run yields twice per file, and one pass of the event loop costs about as much as renaming a file on a memory file system, so the loop is close to half the work. I will rate-limit the unhooked path: keep a static `steady_clock` time point for the last run and return early if less than a millisecond has passed. A delay of a millisecond is far below anything a person notices. I take the timestamp again after processing, so a slow pass doesn't make the next one start at once. A zero-initialised time point means the first call always runs the loop.

The hook path stays unthrottled and returns before the clock check, so tests that count yields through the hook keep their behaviour. The static is shared by every caller. That is probably fine while yields come from the one GUI thread. A test could check that a hook is still called on every yield.